When the launcher runs in install mode and the update mirror accepts the connection but then sends nothing, rejecting the EULA does not end the process promptly. Shutdown waits on the stalled manifest check. Install mode should exit at once with its own exit code, whatever the mirror does.

In install mode, runInstall starts AutoUpdate's manifest check, shows the Launcher, and returns whatever QApplication::exec returns. If the manifest request is still waiting on a mirror that answered and then went silent, the application's teardown probably waits for that pooled work, so the process lingers long after the window closes. I could add timeouts to the network fetch instead. That changes the behaviour for every caller, though, and the result of the check is no longer needed once the user has left. So after exec I clear the global QThreadPool's queued work, destroy the AutoUpdate instance, and end the process through platform::terminateCurrentProcess with the exec result. That keeps the exit code and skips the teardown.

For the test, I change the existing EULA-rejected case in EachWayOutEndsWithItsExitCode. It now points update_url at a local rule that sends headers for a 1000-byte body, stalls after 0 bytes, and holds for 120 seconds. The case must still end with its expected code, well before the stall runs out.